Printed channel sheets have no way to show the shop that programmed the radio. Users want to set a shop name and phone number once in the configuration file and have them head every channel sheet. Shops hand these sheets to customers, so the contact line matters. When both are left empty, nothing should be printed.

Today LoadConfiguration reads the Files, Programming and History settings through small reader helpers and then returns Loaded, and nothing in it reads shop details. I am adding a Sheet section with ShopName and ShopPhone keys and a reader helper in the same style that LoadConfiguration calls last. Each value is read as a plain string with an empty default, so a missing key means no shop, and that is how the sheet knows to leave the heading out. Unlike the History Enabled key, these values need no ReadSwitch-style parsing and no fallback to defaults.

Other pieces have to move with this. ConfigValues gets the two strings, there is a section constant, and both write paths get a matching writer. That writer removes the key when the value is empty or would not fit on one ini line. ConfigurationKeys lists both keys. A test should check a round trip, that empty or missing keys load as empty strings, and that an empty name writes no key.